The cubic force-constant conversions between Cartesian and normal coordinates assume the translations and rotations are the first 6 modes, or the first 5 for a linear molecule. At a saddle point the diagonalisation sorts the imaginary mode before them, so that vibration loses its constants. The conversions need to find the translations and rotations by frequency, as the vibration summary already does. Without frequencies they should keep the order of a quantum-chemistry program's file, where translations and rotations come first.

Today ModeMatrix starts at FirstVibration, which is 5 if MolIsLinear says so and 6 otherwise, and builds columns only from that mode on. At a transition state the imaginary bend comes first in the sorted frequencies. It falls inside the skipped block and its constants are zeroed, while a residual rotation is kept as a vibration. The other code that reads 3N frequencies, Vibrations, already gets this right by taking the 6 (linear: 5) smallest by magnitude with a stable_sort. So the rule exists, but it is private there.

I'll pull that rule into one function in the vmod code. It takes the frequencies and the linear flag and returns one flag per mode, marking the translations and rotations. Vibrations will keep the modes that are not flagged. The conversions flip the flags and skip the columns of external modes instead of starting at a fixed index. A stable sort matters here: when magnitudes tie, the lower index counts as external. That rule also covers the case with no frequencies. Feeding in zeros marks the first 5 or 6 modes, which is the file order. The count is capped at the vector's size, so fewer than 6 modes does not overrun.

The unit test should pin down plain near-zero modes first, an imaginary mode sorted first, a linear saddle, an imaginary residual rotation beside a soft 15 cm^-1 vibration, all zeros, equal magnitudes, and a three-mode vector. A conversion test should permute water's modes into saddle order and check that F3N matches the minimum's values under the new numbering.